The starter is gaining a prefetch mode that fetches a release ahead of the next start. Nobody waits for it, but on Linux it would compete with the user's work for CPU and disk at normal priority. It should run at the lowest CPU and I/O priority the system allows.

The Unix process helpers currently provide prepareProcess, which caps malloc arenas under glibc. There is nothing that lowers a process's priority. The prefetch runs in the background, so it should yield to everything else. On Linux that means the highest nice value, set with setpriority(PRIO_PROCESS, 0, 19), plus the idle I/O class. glibc has no ioprio_set wrapper, so I call it through syscall(SYS_ioprio_set, ...) with who = 1 (IOPRIO_WHO_PROCESS), 0 for this process, and the idle class 3 shifted left by 13. I guard this with #ifdef SYS_ioprio_set so that Unix systems without the call still build and simply keep the nice value.

Both calls are best effort, and I ignore their return values on purpose. A refusal leaves the process as it was, which is what the header promises. The Windows side gets a matching lowerPriority that uses PROCESS_MODE_BACKGROUND_BEGIN, and the header declares it for both platforms. A test could check that getpriority reports 19 after the call, and, where the syscall exists, that ioprio_get returns the idle class.